Every short MIDI message costs a heap allocation on the per-event paths: decoding a frame, copying the packet into the playout buffer, and encoding it again. The decoder also makes a library call for each DLE it searches for, and walks each frame's header one byte at a time, even though frames are typically a handful of bytes. The per-event cost should drop: short packets should need no heap memory, and typical frames should decode in fewer steps. Packet contents, sizes, the moved-from state and decoded results must stay exactly as they are now.

Today TData keeps its bytes in a std::unique_ptr<uint8_t[]>. The copy constructor allocates whenever the count is non-zero, and SetSize allocates a new block for any new non-zero size, copies the kept bytes and zeroes the rest. A MIDI event is a few bytes, and so is its frame, so every decode, copy and Encode pays for new and delete. On the decoding side, the hunt and skip states and CollectPayload each call memchr to find the next DLE. A header then goes through the state table byte by byte, and a closing DLE ETX is split into dsPayloadEsc plus one more trip around the loop.

I'll give TData a fixed inline block of 16 bytes and let FBytes point either into it, at an owned heap block, or be null. A unique_ptr can't point at a member array, so FBytes becomes a raw pointer. That means writing the destructor and both move operations by hand, and the header no longer needs <memory>. I considered a pooled allocator or a std::vector. A pool would still leave a pointer chase and shared state, and a vector would still allocate. The inline block keeps Bytes() and the null-while-Size-is-0 contract unchanged. One helper hands out storage for a size: null for 0, inline when the size fits, heap otherwise. Release frees only a pointer that isn't the inline block.

SetSize has the subtle cases. Going from inline to inline gives back the same block, so I have to skip the copy, because the kept bytes are already in place, and still zero the tail. Going from heap to inline or from inline to heap, I copy first and release the old block afterwards. Shrinking to 0 yields null and releases. Release on the inline block must only clear the pointer. A move has to copy inline bytes, since a pointer into the source's array would dangle. I'll copy FSize bytes, leave the source null with zero size and count, and in move assignment release my own block before taking the source's. The self-move guard stays.

For the DLE search, I'll scan up to 16 bytes by hand and fall back to memchr only for the rest of a longer block. In hunt state, when the DLE found is followed by STX and then three bytes that contain no DLE, all within the block, I can set DataType, Time and dsPayload directly and skip five bytes. Any stuffed header byte, or a header split across blocks, still goes through the table. I still need to check that the table's DLE STX handling does nothing more than this, such as resetting the count or a pending oversize state. If it does, the fast path has to do the same. In CollectPayload, when the DLE is followed by ETX inside the block, I'll call Deliver and return past both bytes. I need to confirm that Deliver itself returns the decoder to hunt, as the dsPayloadEsc route does now.

Other callers that reach into FBytes with .get(), namely AppendUnchecked, Assign and Encode, switch to the raw pointer. The copy constructor uses the allocation helper. Encode's GrowFor path goes through SetSize, so short frames stay inline too.

Tests should pin down SetSize across the 16-byte boundary in both directions: kept bytes preserved, tail zeroed, Count clamped. They should also cover moving inline and heap packets, with the source left empty and the copies independent afterwards. On the decoder side, feeding a stream whole and one byte at a time must give identical packets. That includes headers with stuffed type or time bytes, a DLE as the final byte of a block, DLE ETX split across blocks, and payloads longer than 16 bytes.